Long Markdown documents render slowly and use far too much memory. Each text block (heading, paragraph, table cell, code block) holds its own full rich-text document, and long Markdown has thousands of blocks. Building the view also repeats costly work for every run of text. Large Markdown content should load and lay out quickly, with memory in proportion to the text itself, and look exactly as it does now.

Right now the builder makes a new MarkdownTextBlock for each block, and every block owns a mutable QTextDocument for its whole life. A document is large next to a short paragraph, so thousands of them add up fast. The builder also calls span() for every inline run, and span() builds a fresh QTextCharFormat each time. It does this with setFont(FontPropertiesAll) plus the resolved colors, and a fresh QTextBlockFormat per block. The documents keep every format they are given, so identical formats pile up. I plan to have the builder own one shared document per view, created in the constructor and passed to each text block, so that blocks without their own document can measure their text in it.

In the builder I'll cache char formats by font and resolved foreground and background colors, since a linear lookup costs less than setting font properties again. I'll also intern block and char formats through shared(), so equal formats come back as the same stored value. Both caches are filled from const methods, so they need to be mutable. The shared document carries a serial so a block knows whether the text it holds is its own. Tests should confirm that layout, heights, plain text, link activation and emoji styling stay the same. They should also check that blocks styled alike end up with equal formats.